Stepping a replay back by one press of Trace is worked out by the assistant: it edits the game's trace position, buttons and focus directly. The game should own this step itself, so replay state changes in one place and other callers can reuse it safely.

Today Assist::TakeBack, in tracing mode, calls its own TakeBackTraceStep. That function reads the session's last move, takes it back only when its tracePosition equals TraceIndex, because a blocked or skipped step used up its position without moving. It then lowers TraceIndex, shows btn_Trace again and asks for focus on the Trace button. All of that is Game state. I am moving the step into Game as a public method beside btn_Trace_Click, and Assist will simply call it. Assist also calls menus.Enable and menus.Check on the game directly. I am giving Game small forwarding methods for those, so Assist stops changing the game's menus member directly as well.

Inside Game I add a guard of its own. It returns unless GameMode is ModeTracing and TraceIndex is above zero, so the index can never go negative, even for a caller that skips CanTakeBack. Tests should pin down three cases. A step that made a move is undone and the index drops by one. A blocked step lowers the index without taking back a move. Stepping back from the winning move shows Trace again and focuses it.